When the backbone end is one of several methyl carbons on one atom, the program restarts itself with that atom as the backbone end. Today the restarted run is a separate child process that the first run waits for. If the user's process is killed or interrupted, the child can go on running and write its output files after the run the user started has already ended. The restart should leave the process the user started as the whole run. Once that process ends, by any signal, nothing of the run should write anything later. The run's exit status should be the new run's own status.

Today restart_program builds the argument vector and starts the new run with posix_spawnp, passing environ. It then loops on waitpid, retrying on EINTR. It turns the child's wait status into an exit code: the exit status, or 128 plus the signal number if a signal killed the child. Finally it hands that code to end_run_with. The problem is the two processes. If the parent is killed while it waits, the child is not killed with it, so the child keeps going and writes its outputs behind the user's back. Even the signal case only reaches the parent as a translated number, not as a real death by signal.

I will replace the spawn-and-wait with execvp, so the new run takes over this process. Then a signal that ends it ends the whole run, and its exit status is the new run's own. There is no status to translate and no end_run_with call. Forwarding signals to the child or killing it on exit would be more code and would still leave races. execvp keeps the search-path lookup that posix_spawnp gave, so a name with no slash is found the way the shell found it. The call to environ goes away, and so does the extern declaration. unistd.h replaces the spawn and wait headers.

Two things need care. First, exec throws away anything still in a buffer, so flush_messages before the call becomes necessary rather than just ordering output. Second, the new image inherits descriptors and signal state. I rely on every other descriptor being opened close-on-exec and on no signal being blocked or disposition changed at this point. That assumption still needs a check across the input layer, and the header comment should state it. If execvp returns, it has failed. I save errno right away and report it through input_layer_failure with the same message text as before. The regular-file check still runs before any of this.

Tests should pin down three things. First, a restart whose program cannot be found on PATH: the status is 2, the stderr message is exact, the restart record ends stdout, the banner appears once, and no output files are created. Second, killing the started process during the restarted run leaves no process in its group that goes on to write. Third, the new run's exit status comes straight through.